Exporting a few rows again over a folder that already holds a whole export breaks the folder's textures table. Today, when export-all is limited to chosen rows, the table it writes lists only those rows, and every other row's line is lost, even though their files are still in the folder. Re-exporting one edited texture should leave the table of the whole export intact, with the other rows' lines still there and in row order. Callers that want only the chosen rows in the table should still get that.

ExportAll writes the table at result.tablePath as rows finish. It goes through a TableWriter that starts with kTexturesTableHeader and is committed at the end. When options.rows narrows the export, only those rows reach the table, so the other lines of an earlier full export are dropped. The table is the record that import-all relies on, so losing lines matters. I add an opt-in option, keepOtherLines, next to overwrite in ExportAllOptions, and leave the default as it is. Some callers probably want a table of just the chosen rows.

Before the TableWriter replaces the file, I read the existing table and collect the lines whose leading field is a row number not in *options.rows. The rows are assumed to be sorted ascending, so I can use binary_search. I skip lines with a malformed first field, and I return nothing if the file is missing, has a different header, or the reader throws. Then, each time a row is kept or written, I first flush the other rows' lines whose numbers are below it. After the loop I flush the rest. That merges the lines in row order without sorting the output.

The test exports everything and records the table. It then repaints row 2's PNG and checks that a plain re-export keeps that file. With rows = {2} and overwrite set, it checks that exactly one file is written and none kept, and that the file matches the first export. With keepOtherLines on, the table must equal the original. With it off, the table holds only whole[0] and whole[3], which are the header and row 2's line.